Each tab that shows a table in a grid sets that grid up by hand, with its own model, selection rules, row height and header settings, and with its own code to keep the selected row on the table's current record. The same is true for navigator buttons and for the try/catch that turns an engine error into a message box. The accounts tab, the archives tab and the maintenance page each carry a slightly different copy. The grids should behave the same everywhere and errors should reach the user the same way, without every tab repeating that plumbing.

Right now OngletComptes has two private helpers, installeGrille and suitLeCourant. installeGrille creates a TableModel and attaches it to the grid. It sets row selection, single selection and no edit triggers, a default section size of 22, and turns off header highlighting. It then listens to rowsReset and currentChanged on the DataSource so it can call suitLeCourant, and suitLeCourant reads recNo and selects that row in the grid, or clears the selection. A recNo failure goes to SignalementErreurs::signaleUneFois. The navigators go through the free function lieNavigateur. Separately, four methods (supprimeCompteExemple, ouvreSaisie, MiseAJourComptes, modifie) each wrap table calls in try/catch on EngineError and pass the message to dialogues().erreur.

OngletArchives and PageMaintenance each contain their own variant of the same grid setup. The archives version also pushes the grid's current row back into the table through currentRowChanged. The maintenance page keeps a local garde template that catches ErreurMessage. So there are three copies, and they already differ: only some sync the grid back into the table, one grid is editable, and one catches ErreurMessage while the others catch EngineError. I want one grid binder and one error guard in main/shell that all three use.

The grid binder is GrilleLiee, a QObject built from (source, grid, options). It owns the model, the view settings and the two-way row sync. Its options cover what actually varies: modifiable for the maintenance grid, erreurMontree for whether a sync error shows a dialog rather than being reported once, and an active predicate. Archives needs that predicate because a hidden grid should not re-read anything. The navigator becomes NavigateurLie, a QObject parented to the navigator widget. That way the connections live with the widget, and the constructor both dresses the buttons (habille) and wires them (lie). The guard is gardeAvecMessage(lambda). It returns a bool so modifie can stop before opening Form15 when moveTo fails, which the current code does with an early return in the catch. I create these objects with plain new and discard the pointers, which should be fine only because each one is parented to the grid or the navigator and so is freed with it. I need to confirm that GrilleLiee's constructor actually parents itself that way.

This tab is simple: both grids use the defaults. The helpers and the m_modeleComptes and m_modeleOcas members go away, along with their declarations in the header. The header probably also loses any TableModel forward declaration. The includes change accordingly. Dialogues, Navigateur, SignalementErreurs, TableModel and QHeaderView are no longer needed. QTableView has to be included directly now, because the clicked connections still use it.

There are some edge cases. The accounts grids did not sync grid to table on their own before; only the click handlers call modifie. If GrilleLiee adds currentRowChanged handling, a click will move the table before modifie runs, and modifie's recNo check then just skips the extra move, so that is harmless. The guard probably catches the common ErreurMessage base rather than only EngineError. That is slightly broader for this tab, and it matches the maintenance behaviour. When no row is current, recNo is negative and the selection should still be cleared. Closed tables must still be a no-op.

A test should check several things. A bound grid selects the row matching recNo after both currentChanged and rowsReset, and clears its selection when the table is closed. Changing the current grid row moves the table. An error thrown inside gardeAvecMessage produces exactly one dialog with the error text and returns false, while a successful run returns true. In modifie, a failing moveTo must not open Form15. For archives, a grid whose active predicate is false must not follow the table until it is active again.